When a radio button inside a radio group takes the focus from a click, the group does not consistently treat that as focus within itself. Asking the group whether the focus is inside can give a different answer from the state it is drawn in. The group should report focus within and draw itself active while a button is focused, and drop both once the focus leaves.

Containers currently answer two near-identical questions. TvxContainer::FocusIsInside just forwards to IsFocusedWithInner, which checks the control and its inner control. The button group adds its own HasFocusWithin that also counts a focused button. The radio group then overrides FocusIsInside to return false whenever one of its buttons is focused, which is the reverse of what a focused button means. So a clicked button can leave FocusIsInside false, and whatever reads HasFocusWithin may still see the focus inside. I'll fold IsFocusedWithInner into FocusIsInside as the single virtual, have TvxCustomButtonGroup override it to count a focused button except when the group is an embedded editor, and drop the radio override. This is better than patching the inverted override alone, because leaving two questions in place lets them drift apart again.

Callers that use IsFocusedWithInner, mostly tests of the edits, memo and date edit, have to switch to FocusIsInside. The test clicks a button's circle, waits until the button is focused, and pumps once more so the group's state can catch up. It then checks both FocusIsInside and csfActive in ViewInfo()->ContainerState. Moving the focus to before_ must clear both. The test should also confirm that before any click the group reports no focus inside.